The shared-quota note under the Neurons summary always describes the account's free daily allowance of 10,000 Neurons. The summary itself, though, counts against the shop's own daily limit. When a shop's limit is set higher or lower than the free allowance, the sentence and the "used／limit" figure disagree, and a user can't tell which limit AI falls back at. The note should keep mentioning the shared free allowance. Whenever the shop's limit is something other than that allowance, it should also state that limit, because that is the limit the summary counts against.

Today the summary in SharedQuota reads against `limit`, and the note sentence beneath it only names the 10,000 Neurons free allowance shared by official accounts on one Cloudflare account. For a shop capped at 20,000 or 5,000, the two statements conflict. I plan to give SharedQuota a method that produces that sentence. This keeps the wording next to `summary()` and `_fmt`, and the note widget can show it directly rather than assembling text itself. I also want a named constant for the free amount, so the comparison doesn't depend on a bare 10000.

For edge cases: a limit of zero or below probably means no limit is known, so it should fall back to the plain free-allowance sentence. I compare the formatted values, `_fmt(limit) == _fmt(kFreeNeurons)`, instead of the raw doubles. That way a limit that rounds to 10,000 is treated as the free allowance, and the sentence can never print "上限是 10,000" right next to the free 10,000. The other sentence is the free clause, then the shop's limit in the `_fmt` grouping, then the fallback to the next model in 『AI 使用順序』.

The test builds a SharedQuota with used 3000 and one sibling, for limits of 10,000, 20,000 and 5,000. It collects every kit::Text in the note apart from `summaryText()` and expects exactly one, carrying the expected sentence. That catches both wrong wording and any stray second line. The test also checks that the summary contains "／" followed by the formatted limit and " Neurons", which confirms the sentence and the summary name the same figure.